In checksum mode, every file that reads to its end has its digest finished on the hashing thread beside the next file's reading. For small or cached files, that hand-over costs more than it saves. Fast reads should finish their digest at once, with identical results and order.

Today VerifyFile always calls EndLater when a file's status is Ok, so even a file served from cache pays two thread wake-ups for almost no overlap. I mean to time the read finely, only when hasher_ exists. Files read in under a small threshold will take the End() path in place, the same path already used for files not read to their end. The threshold stays a fixed constant rather than an option, since it only trades wake-up cost against overlap.

The catch for KeptResultWithChecksums is that the test tree's files are probably all fast on faultfs. The deferred path would then go untested. So the test gets its own tree where good.bin and the non-ASCII-named file have slow_ms=2, which is 2 ms a request and well above the threshold. The others finish at once. The test must still pin vellum-cli's order and verdicts across both paths being mixed.